When the scale is reached through a USB serial adapter, its short answers arrive late because the adapter holds them back for its latency timer. When it is reached through a pseudo-terminal, the line code still assumes the bytes take time at the baud rate, which they do not. The port should keep latency low while it is open and restore the previous setting afterwards. It should also report whether the device is a pseudo-terminal, so that callers can tell if bytes are paced by the baud rate.

The serial port class today exposes IsOpen, Handle, DevicePath and BaudRate, and it opens and configures the device through Configure. It knows nothing about the driver's latency timer or about what kind of device sits behind the path. I will add private AskForLowLatency and RestoreLatency helpers. Where the driver allows it, I set the low-latency flag on open. I record in m_lowLatencySet only the case where the flag was off before and the driver accepted it. That way, closing puts back exactly what was there and never clears a flag that someone else had set. A driver that rejects the request should not fail the open; it should just leave the flag unrecorded.

Separately, I detect a pseudo-terminal on open, store it in m_pseudoTerminal, and expose it as IsPseudoTerminal. Both fields need resetting on close, probably in ReleaseDevice, so that a closed port reports false. CComPort forwards the query through CurrentPort. The line interface gains IsPacedByBaudRate, and CComPortLine answers it with m_treatAsSerialDevice or "not a pseudo-terminal". Tests should pin down several things: a pty is reported as such, a closed port reports false, the forced serial setting wins, and a latency flag that was already set survives a close.